A backup file with one damaged long value, such as a corrupt export log archive in VersionInfo or one broken message recording, is currently treated as entirely unreadable. The program then refuses the whole backup. It should stay usable: info, subscriber lists and reports should keep working, and only the part that needs the damaged value should fail.

Today probeTable opens "SELECT * FROM table" with a client cursor, read-only. If the open throws, or the recordset is left closed, the table counts as Unreadable. Otherwise RecordCount decides between HasRows and Empty. With a client cursor, SELECT * probably fetches every column, long values included. So a single corrupt Memo or OLE value, like VersionInfo's LogFileZIP or a message's recording, fails the open and the whole file looks unreadable. The probe only needs to know whether rows exist, so I'll have it run SELECT COUNT(*) on the bracketed table name and read the single value back. No row value gets fetched that way, but a damaged data page should still fail the count, which is the damage the probe is meant to catch.

I'll treat a closed recordset, or a count result that isn't exactly one record, as Unreadable. Reading the value goes inside the try, so a conversion error also maps to Unreadable. The other readers of VersionInfo and Messages also use SELECT *, and they need to name only the columns they use. That goes through a helper that builds the column list. A test should damage LogFileZIP's length and check that info, list and report still succeed while only extract-log and the exportlog listing fail.